When the recording header is folded during a recording, it shrinks to a bare 30-pixel handle. The teacher then has to unfold the bar just to stop. The folded bar should still offer "完成录制" and finish the recording directly. Once finishing is not offered, it should fall back to the plain handle.

Today, `change2RecordHeader` folds the header window down to a width of 30 and hides the resume control. Even when `setFinishBtnVisible(true)` has made the finish button visible in the unfolded bar, nothing of it survives the fold. So ending a take costs an extra click on the round handle first. I want the folded bar to keep its own finish button next to the handle. The window then needs to be 30 plus that button's width plus a 12-pixel gap. Clicking the button has to emit `doneRecord` exactly as the unfolded one does.

Visibility should follow the same `setFinishBtnVisible` flag rather than a separate flag, so the two stay consistent. When finishing is switched off, the window must go back to exactly 30. The QML for the header and the width computation probably both need to change. The test should check that the folded button is visible and sets the width, that one click gives one `doneRecord`, and that hiding it restores the 30-pixel width.